The memory stream over an owned buffer treats spare capacity as content. Reads run past the written bytes, hand out cleared bytes and raise the length. A seek to the end stops one byte short. Wanted: reads stop at the length, a seek to the end answers the length on every back-end, and the header documents each back-end's seek bounds.

Today TTF_FILE_RAM::Read bounds n by capacity minus position, so reading an owned buffer with room left returns zeros nobody wrote. It also raises length to the new position, which makes a reader grow the "file". Seek clamps to capacity − 1, so a seek to the end (origin 2, offset 0) on a full buffer lands on the last byte rather than one past it. The memory stream then disagrees with the other back-ends about where the end is. The fix is to bound reads by the length and stop touching the length there. The seek clamp becomes 0 .. capacity, because one past the last byte is where an append goes. A read at or beyond the length is a short count of zero, not an error. A write past the length still zero-fills the gap and moves the length.

I also update the header comments. The class comment says length is the largest position any write reached (or what SetLength set). The file comment states each back-end's seek range: memory holds 0 .. capacity, buffered holds 0 .. length, descriptor passes to the system. It also says seek-to-end then Tell agree and a read there moves nothing. The old test that expected a clamp to 99 and capacity-bounded reads has to go. One new test checks the owned-buffer read cutoff, the zero-filled gap after a past-end write, and the unknown origin. Another runs one script of seeks and reads over the same ten bytes on all four back-ends. Per step it checks the seek result, Tell, read count and bytes, and Length, including seeks past the end and past the capacity.